An upload from the board can quietly keep stale values. A read that fails or can't be trusted, a PLS config or scale that doesn't come back, or a write that isn't confirmed leaves no trace in the result. The transfer should report how many data points went unconfirmed, so that a file is not saved from an incomplete upload.

Today TransferDataPoint takes whatever RSRead returns and stores it, unless CommError is set. A write through RSWrite is never checked. UploadTimingChannels copies the PLS config whenever there is no comm error. It also keeps the scale even when the board answers with the failure text or zero. TransferOutcome only carries commError, cancelled, plsStopped and timingDownloaded. So a caller can't tell a clean upload from one where points kept their old values. I'll add a counter, m_unconfirmed, to DataTransfer. Run() resets it and copies it into a new TransferOutcome::unconfirmed field.

An upload read gets one retry through RSReadChecked when it isn't trusted. If it is still untrusted, the old value stays and the count goes up. Empty addresses are left out, because the link refuses them anyway. A download counts a write only when WriteConfirmed is false without a CommError or an EntryRefused. A test should pin down that a single untrusted read followed by a good one counts zero, and that two untrusted reads count one and keep the old value. The save path probably still needs a look so that it actually refuses files when unconfirmed is nonzero.